When a new plan arrives while a stream is open, the beats already written but not yet heard should stay put if the new plan puts them in the same place. Today the first beat of a freshly opened stream, and any beat that follows a beat kept silently, is always taken back and rewritten, even when the new plan gives it exactly the same gap. Each such rewrite shifts that beat by the stream's timing error, so it can be heard to jump. Unchanged beats in those positions should be kept as they were.

In takeBack, the worker walks the new plan alongside the placed beats that are not yet heard. It stops at the first beat whose loop, index, frequency or duration differs. It also stops when the new beat has no after, when the placed beat has no lastFrameBefore, when its playsOnBefore is false, or when lastFrameBefore plus after times the schedule rate misses the placed frame by more than 0.5. That check only means something when the beat was placed relative to a previous frame that plays on. For the first beat of a fresh stream, or one after a silently kept beat, lastFrameBefore is empty or playsOnBefore is false. The walk therefore always breaks there, and the beat and everything after it are taken back.

Those beats did not get their frame from lastFrameBefore plus a gap. They went where the stream's timing put them, so no frame arithmetic can confirm them. The comparison that does fit is the plan's own intent: if the new plan gives the same after as the plan that placed the beat, putting it there again would land in the same spot, give or take the timing error. Taking it back only adds that error. So Placed has to remember the after it was placed with. beginBeats fills it in from beat.after when it pushes a Placed. The place test moves into samePlace. It keeps the frame check when lastFrameBefore and playsOnBefore are both present, and otherwise compares the stored after with the new one. I am not trying to predict where the stream timing would put the beat now; that would repeat logic the schedule owns and could still drift.

Edge cases: both afters being empty counts as the same place. For the first beat of a stream that is probably right, but it is worth confirming that an empty after means "at the start" in both plans. The frame branch still requires beat.after to be present, as before. The loop, index, frequency and duration checks stay in takeBack.

A test should open a stream, place a first beat, deliver an identical plan, and check that the first beat is not taken back. Delivering a plan that changes only that beat's after should cut it. The same two cases apply to a beat that follows a silently kept one. The existing frame-based case should behave as before.